Several test files each carry their own small helper to write a byte array to a file or read one back, and they behave differently when the file operation fails. In the lazy-reading tests, the local write helper asserts inside a void function, so a failed write stops only the helper while the test goes on and opens a missing or partial workbook. Fixture writing should be done one way across the suite: a write that fails must stop the test that depends on it, and the per-file copies should go away.

In the lazy-reading tests, each fixture workbook is built in memory and written into a QTemporaryDir by a file-local Write. That helper opens the file WriteOnly and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Because it returns void, a failing assertion only returns from Write. The test then continues to StoredParts or Application::Workbooks().Open on a file that may not exist or may be cut short. The real failure is recorded, but it is followed by confusing failures that have nothing to do with lazy reading.

The shared test support code already has WriteScript, which throws std::runtime_error when the write fails. I plan to split it: a WriteBytes that opens with WriteOnly | Truncate, checks that every byte was written, and throws otherwise, and a WriteScript built on it that also sets the owner execute permission and throws if that fails. Next to them goes a ReadBytes that reports an ADD_FAILURE when the file cannot be opened and returns an empty array. An exception ends the test, and gtest records it as a failure, so a write error stops the test no matter how deeply it is nested in helpers. That is the behaviour I want, so I won't add a bool-returning variant for each call site to check.

In this file I include TestSupport.h, delete the local Write, and switch its four call sites to testsupport::WriteBytes: the corrupted-deflate package in ASaveCopiesTheUntouchedPartsAsTheyAreStored, the good-and-broken two-sheet book, the attribute-order book, and the large sliced sheet. The fixture contents stay byte for byte the same. The longer calls only get rewrapped because the function name is longer. The XOR-corrupted byte at deflated + 2000 and the check that customXml/item1.xml is stored uncompressed are untouched.

Other files have the same duplication. The sharing and publish tests each define a Bytes reader that silently returns an empty array on failure. If two unreadable files are compared with that, they look equal, which is exactly what an "unchanged file" check must not accept, so those tests switch to ReadBytes. HostileWorkbookTest::Write keeps its name and return value and calls WriteBytes internally. The LibreOffice journey drops its WriteFile and uses WriteBytes and WriteScript. One difference matters there: the old WriteFile created the parent directory, and WriteBytes does not. SetUp therefore has to add "profile/user" to the folders it creates before writing registrymodifications.xcu. Every QTemporaryDir path in this file already exists, so nothing like that is needed here.

The edge cases are small. Truncate makes overwriting an existing path explicit. Zero-byte writes still pass the size check. A read failure now reports itself instead of quietly matching another failed read. Throwing from a fixture's SetUp or from a protected helper is reported the same way as throwing from a test body, though I should probably check that no caller wraps these helpers in something that swallows exceptions.

No new test is needed for the helpers themselves. The existing lazy-reading, hostile-workbook, sharing, publish and journey tests cover them and should pass with the same results as before. What they pin down is unchanged: each sheet is read when first used, a broken sheet is refused on its own, attributes can appear in any order, large sheets are read in slices, and untouched parts are copied as stored. Now they rest on one well-defined way of writing and reading fixtures.